When a caller asks for a strip's cells with exact seeking, the grabber decodes them one at a time on a single decoder. Each cell seeks back to a keyframe and decodes forward, so on long-GOP video a strip is slow while the other cores sit idle. Strips are wanted noticeably faster on machines with several cores. The pictures must be exactly the ones a single decoder gives today, whatever order the cells are requested in, including repeats, a frame off the plan, or going back. Closing while cells are still being decoded must neither hang nor crash.

Today `render` calls `m_decoder->pictureAt(m_position, m_exact)` for each request. The grabber only sees the frame asked for now, not the strip it belongs to. For an exact cell, the decoder has to work forward from the preceding keyframe. When keyframes are far apart, that is many pictures per cell, and they are decoded one cell after another. To use the other cores, the grabber has to know the later cells before they are asked for.

I want the grabber to infer the plan rather than change the command protocol. The strip builder places cell k with `cellFrame(k, length, n, mode)`, so the first two requests almost determine n. `predictCells(first, second, length)` should return the cells from the second on, exactly as `cellFrame` numbers them. The guess is only safe when the count is unique, meaning no other count gives the same `length / n`. Where the count is ambiguous, it returns nothing and the grabber falls back to the single decoder. It also returns nothing for a pair that does not increase, or for zero length. Cells are then grouped into runs that one decoder can walk forward through without seeking. A run breaks wherever a keyframe lies after one cell and at or before the next, so a keyframe landing exactly on a cell starts a new run. Decoding ahead only pays off with at least two decoder threads, a non-sequential index, and keyframes at least `kAheadKeyframeDistance` frames apart on average. `init` gates it on those conditions and keeps a clone of the first picture to start from.

The first test should sweep several lengths, including 7, and 1499 against 1500, with n from 2 to 40 capped at the length, in both Append and Full modes. It compares `predictCells` against `cellFrame` directly and expects an empty result exactly when another count collides. For `runStarts`, a small hand-built `FrameIndex` is enough: ten ticks per frame, keyframes every 250 frames. A case table covers no targets, one target, a run without breaks, a keyframe sitting on a cell, and breaks across several keyframes.

Beyond these unit tests, the grabber tests need request patterns that follow the plan, repeat a cell, leave the plan, go back, and close early, run with 2 and 3 threads. Long-GOP HEVC and VP9 test videos are worth adding so more codecs go through the ahead path. This file needs the two new headers.